When a pop-up that no host window took over asks to close (its page calls window.close(), its opener closes it, or the user presses its close button), there is no host to ask, so today it stays open. Such a pop-up should close, along with any untaken pop-ups it opened. This should also work when the page closes itself before the browser has announced the pop-up. Pop-ups the host did take over should keep asking their host as before.

The registry knows announced pop-ups in announcedPopUps_ and can already hand back untaken ones wholesale (takeUntakenPopUps) or by opener (takeUntakenPopUpsOf). Nothing handles a single untaken pop-up whose windowClosingEvent arrives. Its close request finds no registered window, so nobody acts on it. I will add a per-window take. If the window is registered, the host owns it, and I return nothing so the event routes normally. If it is announced, I erase and retire it, then add its own untaken descendants through takeUntakenPopUpsOf. I call that after releasing the lock, since that method excludes mutex_. EventDispatch::arrived then orphans each returned id and drops the event.

The tricky case is a page that closes itself before its announcement arrives. I will remember such ids in a set capped at kMaxClosingBeforeAnnounced, so stray ids cannot grow it without bound. I only record ids inside the pop-up id range that are not already retired. popUpAnnounced then treats a remembered id like one whose opener is retired: it retires the id and returns false, so the caller closes it. The test should check four things: an untaken pop-up and its own pop-up both close, a taken one gets onWindowClosing and stays open, the opener sees no closing call, and a close that arrives before the announcement still closes the pop-up.